Several test files each define their own file-local helpers with the same generic names: a `Join` that flattens a `CStringArray` into one string, and in some files a `Bool` that turns a flag into "true"/"false". Once these test sources are built together, or meet a project-level declaration of the same name, the duplicates probably collide or become ambiguous, and the test build breaks. Each file's helpers should get a name that cannot clash with any other file's. Every test should still produce exactly the same strings and expectations as today.

In this file, the string-helpers tests, an anonymous-namespace `Join` takes a `CStringArray` and puts '|' between elements. An empty element therefore appears as nothing between two bars. The `EditArray` wrapper uses it, and so do many cases in `TEST(StringHelpers, Cases)`: the `SplitString` and `SplitIntoArray` rows, the code page 932 `SplitString` row, and the 932 sorting row. Other test files have their own `Join`, and two of them also have a `Bool`. The names and signatures match, but the bodies do not.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. My guess is that the test sources are now being combined, for example through a unity-style build, or that a wider header brings in a `Join` or `Bool` of its own. In either case the duplicates turn into redefinitions or ambiguous calls. Because the cause is simply that the names are shared, I want a fix that makes each helper's name unique to its file and changes nothing in what the tests check.

The code suggests another route: gather everything into one shared `Join` in a common test header. That would not work. The bodies differ. This file puts '|' between elements. The conjugation forms and exports tests put ',' between elements. The INI and registry tests add '|' after every element, trailing bar included. With a single helper, some expected strings such as "4=a|b||c", "Indicatif,Participe,Infinitif" or "true T|" would have to be rewritten, and the tests would stop matching their current expectations. Renaming each helper in place is the smaller and more faithful fix. Here `Join` becomes `JoinBars`, named for its separator. The others become `JoinForms`, `JoinExports`, `IniJoin` and `RegJoin`, and the two `Bool` helpers become `IniBool` and `RegBool`. Each helper stays in its anonymous namespace, so it stays local to its file.

What else needs changing is every call site of each renamed helper, inside its own file. In this file that means `EditArray`'s lambda and each `Cases` row that joins an array. In the INI test, `Lines` calls the join helper, and so do several cases. In the registry test, `State` and the value cases call the bool helper. If I miss one call, it will either fail to compile or, worse, bind to another file's `Join` with a different separator, and that would show up as a confusing expectation failure. So after the renames I also need to search the whole test tree for any leftover bare `Join(` or `Bool(`. There may be other test files with the same generic names that still need a look.

No expected value changes, so the existing cases are the test. They should pass unchanged, including the empty-element and trailing-separator `SplitString` rows and the 932 multibyte rows. Those rows are the ones most sensitive to which helper a call actually binds to. The other thing to check is that the test sources build together cleanly.